A reader that wants a consistent view of the whole database, such as an archive export walking many tables, has no way to ask for one. Another program can commit between reads, leaving the result mixed. Callers need a read-only transaction that sees data frozen at its start, on both SQLite and PostgreSQL.

The backend interface currently offers beginTransaction, commit, rollback and transactionDepth, and nothing that promises a stable snapshot. On SQLite a deferred transaction takes no lock until its first read. On PostgreSQL the default isolation lets each statement see newly committed rows. So a multi-table read done inside a plain transaction can still mix data from before and after another writer's commit. I am adding a pure virtual entry point to the interface and documenting its contract there. The SQLite path holds the shared lock from the start. The PostgreSQL path uses REPEATABLE READ, READ ONLY, running a SELECT at once so the snapshot is fixed at begin and not at the first real query.

Inside an existing transaction, a new snapshot cannot be taken. There it becomes an inner level, as the PostgreSQL backend does by delegating to beginTransaction. It ends through the usual commit and rollback.

Every implementer must override it. That includes the fault-injection seam, which counts it as a faultable call. The SQLite backend needs the same, and that still needs a look. Tests should pin two things. A snapshot opened at depth zero must not see a row committed by another connection afterward. A nested call must only raise the depth.